When a figure is given a negative measure, such as a cylinder with radius 1 and height −1, the exact result of the working comes out as minus one times π. The text writer probably prints this as a bare coefficient, "-1π", instead of the natural "−π". The working also has to read back as its own result data, and the reader does not accept a line where the exact value opens with a sign. The working should show "−π cm³" and read back to the same value, −3.14 with π as 3.14.

Today exactForm pushes the coefficient as a Number piece whenever it is not "1" or when there is no π or root. A coefficient of "-1" in front of π therefore stays as the number "-1" joined to π. I want the "1" dropped the same way it is for a positive unit coefficient, with only a sign kept. The cleanest way is to emit a Term::Minus piece in place of the number, so "−π" is built from existing terms. Writing "-π" as a text coefficient would break the number parsing and the decimal handling elsewhere.

A Minus piece at the front has knock-on effects. isNegative must count a leading Minus as negative, and writeValue must then put such a value in parentheses under any parent, not only when it is a plain number. The symbol renderer must set the sign tight against π when nothing stands before it, meaning after a space or an open bracket. The line builder must also join the sign to what follows when the previous term is Equals, Open, Rounded or PiTaken. The reader's sum() must accept a leading Minus and negate the product that follows it. Otherwise the working would not read back.

The test row pins the whole chain with a cylinder of radius 1 and height −1, using 3.14 as π. The height must appear as "(-1)" in each step, the exact result as "−π cm³" with the typographic minus, and the approximation as "3.14 · (-1) = -3.14 cm³". The reader must parse this line back to −3.14.